A conversion that creates a large new data file keeps the file's whole content in memory until commit, and only then writes it out beside the other files. For big projects this means memory use grows with the largest output file, and all the writing happens at the end. The part of a new file the conversion has already settled should go to disk while the conversion runs. The commit should then finish it with the same all-or-nothing guarantee as today. Anything written early and never committed must not stay in the data area.

Today Commit receives every change with its full bytes. It decides the entries up front, hashes each content in one pass with ContentHash, and writes every new content with WriteAll to the working name NewName(i), where i is the entry's index. The run id is drawn inside Commit just before that. Nothing can reach the disk before the commit, so the whole content has to sit in memory. The conversion side is getting a stager that hands over settled bytes at increasing offsets. The data area needs a Stage operation that writes them early, and a Commit that can continue such a file instead of rewriting it.

Stage writes under the lock, into the same working names the commit will use. A staged target gets the working file NewName of its index in a new staged_ list. Offset 0 starts the file anew with WriteAll. Any other offset has to equal the size written so far and uses Append. The size and the FNV hash are kept running, so ContentHash needs an optional starting value, which defaults to the empty-input constant. Because working names carry the run id, the first Stage of a run draws run_, and Commit only draws a new one when nothing was staged. If a write fails, the file's contents are unknown. I set its size to UINT64_MAX so nothing is appended later and the commit's size check rejects it.

The awkward part in Commit is indices. A staged file already sits at NewName(k), but entries were numbered in change order. I could rename every staged file to wherever its change lands, but moves in both directions could collide. Instead I put the changes that continue staged content first, in staged order. Each then lands at index k, or lower when an earlier staged content went unused. Unused staged files are removed before anything moves, so a staged file only ever moves down into a slot that is already free. The old case-variant entries were pushed in just before their new entry, which would shift those indices. I collect them separately and append them after the others. They are deletions, so their order relative to the writes shouldn't matter, though I should confirm the journal replay doesn't depend on it. Entry size and hash become the staged size and hash plus the remaining bytes. The write loop renames when from differs from i and appends the tail, then syncs as before.

The edge cases all become failures. A change that claims staged bytes with no matching staged content, or whose staged count differs from what was written, fails with "staged content lost". Deletions and unstaged changes take the ordinary path. Whatever happens, staged files must not outlive the call. So Commit takes staged_ with std::exchange at entry and wraps every early return in a drop helper that removes them. Unlock does the same for a conversion that stops before committing. RemoveStaged resets listed_, because the listing is stale after removals.

Elsewhere, the FileSystem interface needs Append, along with the memory and fault-injecting test filesystems. The DataFiles Change needs a staged count, and the header comments need to describe Stage and the cleanup. The header also has to say that a crash leaves journal-less working files for the next Lock to remove, which I should check Lock really does for these names.

Tests should pin down several things. Staging in chunks as small as one byte gives files identical to unstaged output. A commit with staged content writes the right bytes and a journal hash that verifies. A case-renamed file still replaces its old name. Fault injection on every operation, including append, leaves the area as before with no working files. Unlock after staging leaves nothing behind.